The Win32 and Qt window tests for applying a setup each define their own progress-report record and repeat the same loop that checks every report. The two copies have already drifted in field names and in how the bar's maximum is compared. Both front ends should be held to one shared rule for how progress is shown, so a fix or tightening applies to both at once.

Right now each test builds a local struct holding step, outOf, visible, and the bar's displayed value and maximum. The Win32 one uses LRESULT fields named shown and top; the Qt one uses ints named shownValue and shownMax. After the operation, each test walks the reports. A negative step must mean the bar is hidden. Otherwise it counts one shown report, requires the bar visible, and requires the displayed value to equal step. The maximum differs: Win32 expects top to be std::max(1, outOf), while Qt expects shownMax to equal outOf exactly. I plan one shared report type in a new header and a helper that returns a text describing the first mismatch, empty when all is well. It also fills in the shown count, so the tests keep their existing checks that at least two reports were shown and that at least as many paints happened.

Returning a string rather than asserting inside the helper keeps it free of both gtest and QtTest. Each test then makes a single comparison against an empty string, and a failure still says what went wrong. The maximum rule is the delicate part. The Win32 clamp to 1 probably reflects that a native bar range can't be empty. So the shared check has to settle one comparison that both front ends pass, and I need to confirm what each bar actually reports when outOf is zero. The code in each test that records reports needs its fields renamed to the shared type. The Win32 values also have to be narrowed from LRESULT.